Many tests repeat the same hand-written loop: cut a saved record short at every length, sometimes append a spare zero byte, load it, and expect a refusal. The copies differ in bounds and step and are easy to get wrong. A single shared way to express "every truncated record is refused" is wanted, so that each test states only what it checks.

In the grid test, the code drops the last byte of the record to get data. For each n below data.size() it loads data.substr(0, n) plus one '\0' into a fresh storage::cBinaryFile and expects grid.Load to throw BinaryFileError, with n streamed into the failure message. The same pattern appears in the item, line, stacked, bracket, angle, point and equation tests. Some keep the spare zero and some don't, one steps by 7, and some bound by BufferSize. I plan to put the sweep in a shared PrefixSweep.h as plat::test::ExpectEveryPrefixRefused. It takes the full record and a per-prefix callback, with options such as keepSpareZero and step. Here I call it with keepSpareZero = true, so the loop stops one short of the full record as before.

The helper must cover exactly the same lengths as the old loop. Prefixes run from empty up to size−2, and the zero byte is appended, so the full record is never fed in. The callback no longer streams n, so the helper probably has to report which prefix failed, maybe through a scoped trace; I'll confirm that. After the sweep, the test still checks that Record(grid) equals the earlier snapshot and that IncrementX.Font stays GridFont. That shows a refused load leaves the grid unchanged.